Several test fixtures each open their own loopback TCP listener with the same hand-written socket, bind, listen and port lookup steps. The stalled-listener fixture should get its listening socket and port the same shared way, so the logic is not duplicated and drifting.

Right now the StalledListener constructor creates an IPv4 stream socket itself, binds it to loopback(0), listens with a backlog of 0, and reads the chosen port back with getsockname before converting it into port_. Any failure returns early. One quirk: if the socket was created but bind, listen or getsockname then failed, listener_ is left holding a valid descriptor. I'm moving that setup into a shared LoopbackListener::open that takes the port to fill in and the backlog, and returns the descriptor or a negative value. Then the constructor only needs to check listener_ < 0. I'll pass a backlog of 0 explicitly, because the filler loop relies on the backlog staying tiny so the queue fills up and stalled_ becomes true.

I expect open to close its socket and return a negative value on partial failure, but I still need to confirm that. The local loopback() helper stays, since connectsWithin and the filler connects probably still use it. The existing test should keep pinning down that the listener reaches the stalled state and reports a nonzero port.